On the project preferences page, the DateCreated row is blank for any new project. A new project's file holds no creation date, and nothing writes one later, so the row stays empty for good. The page should show the day the project's folder was made when the file has no date, and it should not write anything to the project file to do so. Separately, the run-status icon row on the same page stretches to fill the page's spare height, which leaves a large empty band. That row should be only as tall as the icon.

Today preferencesGeneral puts project->dateCreated() straight into a QLabel. For a freshly created project that string is empty, so the label is blank. The obvious fix would be to stamp a date into the project file when the page opens. But the page should only show the date, and writing on open would change the file and its last-modified time. That time is what the DateLastMod row displays. So the shown value has to be worked out instead: use the file's date when it has one, and otherwise fall back to QFileInfo(pathGlobalProject()).birthTime(). I format it with the same "dd/MM/yyyy hh:mm" pattern that lastModified already uses. I pull that pattern into one shared constant so the two rows cannot drift apart.

There is an edge case: some file systems keep no birth time. Then birthTime() is invalid, and the row should stay empty rather than show a bogus date. The test has to skip on such systems instead of failing. The test should check four things. The project file has no dateCreated. The label in the fourth form row (index 3) shows exactly the folder's birth time in that format. That time is recent, within 300 seconds, which confirms it really is the fixture's creation. And the project file's contents are byte-identical before and after the page opens. I reach the label by walking from the author field's group box to its QFormLayout, because the date label has no object name.

For the status icon, lblRunStatusPreferences uses an Expanding/Expanding size policy. In height it soaks up whatever room the page has left over, and that shows as an empty row. Keeping horizontal Expanding but making the vertical policy Fixed ties its height to its size hint. The existing test only compares the size policy, which describes the setting rather than the effect. I would rather assert that, once the page has laid out, the label is visible and its height equals sizeHint().height(). That needs a short wait for layout to settle.

Both changes only affect the preferences page's construction. Other places that read dateCreated probably need a look to decide whether they also want the fallback, but I am leaving them as they are.